Background work is tied to process-wide state. Make runs, project builds and Find in Files all reach one global job manager, and the message view and tool directory are globals too. Each main window should own its jobs and tool state, so command-line builds and tests need no hidden singleton and can stop and wait on their own jobs.

Today CTarnApp creates a JobManager in its constructor, deletes it in the destructor, and exposes it through jobs(). JobManager's constructor registers itself in a static g_instance that JobManager::instance() returns. StartFindInFiles and MakeThread look that instance up and return 0 when none exists. The message view lives in g_pMessageView, and tests reset the tool directory by hand. I will move ownership to the main window's tool session, reached through m_mainFrame->tools(). The app then drops m_jobs, the accessor and the forward declaration. The document templates' frame factories become lambdas that hand tools() to CChildFrame::create and CProjectFrame::create. MakeThread takes a ToolSession, StartFindInFiles takes a JobManager&, and RunProjectCommand takes the JobManager whose build job the caller can stop, so nothing needs instance().

Shutdown order still matters. The destructor must stop the main frame's jobs, flush messages, clear the message sink and only then delete the frame. m_mainFrame can be null if InitInstance failed, so it needs a check. Tests should wait through app->mainWindow()->tools().jobs(). They should also check that the tool directory no longer leaks between cases without a manual reset.